The function that stores the current run's result still carries the capitalised name `RecordRunStateResult`, even though nearby helpers have been moving to lower-camel names. It should be called `recordRunStateResult` everywhere, with its behaviour unchanged, so the naming reads consistently across the project.

Today `RecordRunStateResult` stores `resultRowOfRunState()` through `InsertScoreRecord` and then resets `AnsweredCount` to 0 whether or not the row was stored. Its header comment says so, and these tests rely on it. The only problem is the name: sibling helpers such as the practice recorder and the codec key builders are being switched to lower-camel names, and this one still stands out. I am only renaming. The default `error` argument, the return value and the reset stay as they are. The declaration, the definition, the end-of-test handler in Form4 and these tests all have to change together, or the build breaks.

For the tests, I just rename the calls. The assertions keep pinning down the same behaviour. On success, the count drops to 0 and the row lands in the score table. When the score database file has been removed, the call fails, the error text mentions score.dat, the count still goes back to 0, and no file is recreated. I should still search for any other callers of the old name before I finish.